The sign-in flow (the main auth screen, the sign-in screen and the screen that asks for the user's full name) and the question comment screen cannot be reached through the app's screen registry. Code that asks the registry for them by type gets nothing, so users cannot sign in or open the comments on a question. Register these screens with their storyboards, the way the other scenes already are, so they can be opened by type.

QRVScreens::registerAll builds one QRVStoryboard per storyboard and calls registerScreen with each view controller type that lives in it. The about storyboard, for example, registers QRV3BuocOnThiMasterViewController and QRV3BuocOnThiChildViewController. Nothing registers QRVAuthMainMasterViewController, QRVAuthSignInViewController, QRVAuthUserFullnameInputViewController or QRVQuestionCommentViewController. That is probably why a lookup for them finds nothing. The fix follows the existing pattern. I include the three Auth headers and the QuestionComment header, then add a const QRVStoryboard auth built from QRVStoryboard::auth with the three auth controllers, and a comment storyboard built from QRVStoryboard::comment with the comment controller. I put both blocks right after the about block and before the directory placeholder logic, so that logic is untouched.

I still need to check that the auth and comment enumerators exist on QRVStoryboard and point to real storyboard resources. I also need to check that each controller's storyboard identifier matches what registerScreen expects, or instantiation will fail at runtime and not at compile time. Registering a type twice might be an issue, so I should grep for any other registration of these controllers. A test should call registerAll and then resolve each of the four types, checking that the registry returns a controller from the expected storyboard. Separately, in addQuestionComment I compute the success flag before moving stored into the completion. That keeps the result from depending on argument evaluation order.